The goal-list overlay code reaches into process-wide state. Star placement reads the global UI metrics. The default model source reaches out to the global resource context and render queue. That makes the goal list hard to test and ties it to one game instance. Callers should pass in the screen metrics and the models themselves. The goal-list functions should then depend only on their arguments, while drawing and placing stars exactly as they do today.

Right now goalColumnCentre and goalStarTransform each call uiMetrics() to get the screen width, height and uiScale. drawGoalList defaults its models argument to gameOverlayModels(). That returns a static ContextModels, which looks up resourceContext() on every call. It loads models through overlayModelList, finds sprites through the resource manager, and pushes meshes to the render queue. The result is that a test has to set up global metrics and a global context just to check where a star lands. The level-select code has the same coupling: its own ContextModels wraps gameOverlayModels(), and drawCardTexts, drawCard and the others read uiMetrics().

I'll pass a const UiMetrics& into goalColumnCentre and goalStarTransform, and goalStarTransform forwards it into goalColumnCentre. I'll drop the default argument on drawGoalList and delete gameOverlayModels along with its ContextModels class. That also lets me drop the ResourceContext and ResourceManager includes here. The canvas already carries metrics through canvas.metrics(), so level select can read them from there. The alternative is to keep the global and add an overload, but that leaves two ways to get the numbers and the hidden dependency stays in place. Removing the default means every caller of drawGoalList has to name its models. The concrete context-backed models probably need a new home, likely a screen-services layer, and every call site still needs a look.

The maths itself does not change. The column centre is still W/2 − 0.26H + column·0.26H, and the transform keeps its scale, 3° tip and turns. The tests should initialise the canvas's metrics through initUiMetrics(canvas.metrics(), …) and pass those metrics into goalStarTransform. They should then check that the translation, scale and tip come out as before, with no global metrics set.